When a port fails to open, the only thing callers get back is a free-text error string. Some of it is already translated Spanish, with hints mixed in. The CLI and other front ends need to know what kind of failure it was: missing, in use, permission denied, or something else. That lets each front end word its own message, and lets tests check the kind without matching text. The fake serial port used in tests should be able to report the same kinds.

Today the fake port's open() fails in two ways. It can fail with the text set by failNextOpen, or with "No such file or directory" when the name is not in setAvailablePorts. A caller only sees errorString(). The real QtSerialPort joins the port's own words with a translated hint built in openFailureText when the error is a permission error. That mixes classification with presentation, so the CLI can only print whatever string comes back. I want the port interface to expose the kind of the last open failure as a LinkError through an openError() override, and to keep errorString() for the raw detail.

In the fake, failNextOpen takes an optional kind that defaults to PortOther, so existing callers keep compiling. A name missing from the available list maps to PortMissing. A successful open resets the kind to None. The real port maps QSerialPort errors the same way. Tests should check that a forced failure reports the kind it was given, and that an unlisted name gives PortMissing. They should also check that the next successful open clears the kind back to None.